When extraction fails, the run window shows only a generic message such as "couldn't open the pack" or "file access error", with no indication of which file is at fault. The user cannot tell whether the pack could not be read or an output file could not be written, and if it was an output, which one. The failure should name the file it concerns, whether that is the pack or the output being written. Copying one large entry also shows nothing moving until the entry is finished, so the run should report progress within the entry as it goes.

Today the run passes only message text to the window. The pack-open failure calls `showError(PackOpenFailedMessage)`, and `fail()` calls `showError(message)`. In `writeOutput` the read and the write share one condition that returns `FileAccessErrorMessage`, so the two cases cannot be told apart. The window interface is gaining `showFileError(message, file)`, whose default falls back to `showError`, and a no-op `entryProgress(copied, size)`. Windows that ignore these keep working, so I can call them unconditionally.

I will keep one member, `m_failedFile`, that tracks which file is in hand. Passing the path through every return would mean touching each `return FileAccessErrorMessage`. The member starts as `m_request.src`; that depends on `m_request` being declared before it, which I still need to check. On entry to `writeOutput` I set it to the output path, built the same textual way the output folder is joined, so a refused name, an open failure, a write, close or replace failure all name the output. I split the read and the write into separate checks, and a failed `readExact` points back at the pack. After the output is replaced I reset the member to the source so that later directory-walk failures blame the pack. On the stop path the member is left pointing at the output. That should not matter, because nothing is shown there, but it is worth confirming. The pack-open failure passes `m_request.src` directly.

For progress, I call `entryProgress` after each successful chunk write with `total > owed ? owed : total` against `owed`, so the last short chunk reports exactly `owed`. Tests should check three things: a read failure names the pack and a write failure names the output; pack-open failure names `src`; and progress values rise monotonically and end at the entry size.